A host that writes a node's extended properties straight to the back end, rather than through the library, can pass a property name or value that contains a NUL byte. The library refuses such data before sending it, and the other entities' property paths refuse it too, but this back-end write accepts it. Once stored, "E\0a" and "E\0b" collapse into one property, and a value reads back cut short. Such a write should be refused as invalid data with a clear message, and nothing from it should be stored, not even a node that did not exist before.

Today `writeExtendedProperties` in the back end turns each non-null record into a `PropertyWrite` holding pointers to its name and value strings. It then hands them to `changeNode(identity, true, …)`, whose callback calls `writeProperties`. Nothing inspects the bytes of either string. A name is probably matched only up to its first NUL, so it can overwrite a different property. A value is stored or read in a way that truncates it. The comment I want on the new check says every other entity's property path already refuses this, so extended properties are the gap.

The check has to run over the whole record list before `changeNode` is called at all. With `true`, `changeNode` probably creates the node if it is missing. If I checked inside the callback, I would be relying on the surrounding transaction to roll back the node's creation and any earlier good records. I have not confirmed that it does. Validating first and returning `YK_INVALID_DATA` with a "holds a NUL byte" message avoids the question. I will wrap the body in `guarded` with the operation name so that errors are reported the same way as before.

The edge cases are a bad name as the only record, a good record followed by a bad name, a bad value alone, and a good record followed by a bad value. In the mixed cases the good "Other" property must not be written either, because the refusal covers the whole write rather than the remaining records. Each case should run against a node that already has data, client 10 with 33, and against a client 11 that has no node yet. Null records are still skipped, as they are now.

I need to check that the library-side refusal and the sibling entity paths use the same status and wording, so that hosts see consistent errors. I also need to confirm that `changeNode` is still the only thing that touches storage on this path.

The test should call `writeExtendedProperties` through `AdaptersInterface` directly for every combination of node and record list. For each call it should expect `YK_INVALID_DATA` and an error text containing "holds a NUL byte". Afterwards, the existing node should still hold exactly one property, with the SharePoint pattern "*.doc" unchanged. `ExtendedProperties(11).initProperties` should report `YK_DB_NODATA`. To prove no node row was created, the test should open the database read-only and count entity rows whose guid starts with `extended:11:`, expecting zero.